When column spans are drawn straight to the target and nobody needs the merged result, the span writer still buffers and joins adjacent same-colour spans before writing them. That adds bookkeeping for no benefit. In that case each span should be written as it comes.

The span method clamps the two row bounds into top and bottom, between -1 and a large limit. It then checks whether a span is already held with the same x and colour that touches or overlaps the new one. If so it widens m_top and m_bottom, and the held span is written later. That joining matters when something keeps the joined spans, probably whatever m_keep serves. When m_direct is set and m_keep is not, nothing reads the joined result. The spans that would join are of the same column and colour and arrive right after one another, so writing each through platform::raster::PutColumnSpan sets the same pixels as one joined write.

So I return early in that case, after clamping and before the hold logic, so the clamped bounds are still used. I should check how a span held earlier is flushed if these flags can change while a span is held. A test should compare pixel output in direct, no-keep mode with and without joining, covering overlapping, adjacent, and different-colour spans.